Input-error messages that point into the parameter sheet ("sheet.csv:31" style locations) are built by several separate, near-identical copies of the same logic across the fill setup, network build and ramp/sweep checks. Wanted: one shared way of naming the location, so every such message is formatted the same and fixes apply everywhere.

Right now this file keeps its own `sheet_row_where`, which falls back to "parameter sheet" when the config has no sheet path, and appends ":line" when the row is between 1 and nrows and `row_line` holds a positive line. The network builder has a byte-for-byte twin named `sheet_where` in its anonymous namespace. The sweep and ramp-rate checks each build the string inline, with their own bounds tests. I am moving `sheet_where` out of the anonymous namespace and declaring it in the shared header next to `build_fill_network`. That leaves this file's copy redundant, so I delete it and call `sheet_where(s, 3)` for the soc_reference_mode error.

The other choice is to keep a file-local helper in each file, but that is the duplication I want gone. Edge cases: row 0, or any row past nrows, still yields just the sheet path, which suits the aprr_lower_bound message that names no single row. A test should check the soc_reference_mode error text starts with the sheet path plus the row-3 line when known, and uses "parameter sheet" when no path is set.